The simulator's "flood" fault writes one unsolicited reply per timer tick. That is too gentle to stress a client's input handling. Users want to write "flood:N" so that each tick writes up to N objects. Plain "flood" must keep its current one-at-a-time behaviour, and it must still read back as "flood" when the mode is printed.

In this file, FaultMode::parse checks the modeNames table. A mode with takesArgument set requires a colon and an integer between 0 and MaxArgument. A mode without it rejects any colon. Flood is currently registered with takesArgument false, so "flood:200" fails to parse. Making the argument mandatory would break every existing "flood" invocation and the test that expects "flood" to round-trip. So I am adding an argumentOptional field to ModeName, defaulting to false, and setting it only for flood. When there is no colon, parse accepts the bare name for optional modes and leaves argument at 0.

For toString I drop the ":0" suffix when the argument is optional and zero. Then "flood" and "flood:0" both print as "flood", which is right because the connection code clamps the burst size to at least 1. The other modes keep their existing output. Tests should cover "flood:200" round-tripping, "flood:0" normalising to "flood", and a process-level check that bursts actually deliver many objects quickly. The header comment and the --fault help text also need to mention flood:N.